The receipt import benchmark always repeats each measurement a fixed three times. On a shared machine that is often too few for the best rate to settle, so the import/raw ratio swings from one invocation to the next. I want to choose the number of runs on the command line with `--runs N`, with a sensible default of more than three. The summary also marks every catalogue size MISSED or ok against the 0.50 ratio, but that limit is meant only for the 200,000-article catalogue. The other sizes should be shown for scale, not judged.

Today `measure` builds the shop once. It then loops `kRepetitions` times, a file-level constant of 3, and each time it measures the raw limit and the import in child processes. It keeps the best of each rate and the worst register hold and peak memory. The header line in main prints the same constant as "best of %d runs". The targets block at the end walks every size in `results` and applies ">= 0.50" to the import/raw ratio for all of them, alongside the 50 ms hold and 100 MB peak checks.

There are two problems. Three runs is a thin sample when other work on the machine only ever slows a run down, and the best-of approach only helps if there are enough runs for at least one to be quiet. And the ratio target belongs to the 200,000-article catalogue. Reporting MISSED for 10,000 or 1,000,000 articles makes a healthy result look like a failure.

I'll replace the constant with a `runs` value that main owns. It is parsed from `--runs`, defaults to 5, and is passed into `measure` as a parameter instead of read from a global. The parameter keeps `measure` self-contained and matches how `lines` and `mix` already travel. The value goes through `std::max(1, atoi(...))`. `atoi` yields 0 for garbage, and zero runs would leave `best` holding default figures that then print as if measured. I need to confirm `<algorithm>` is included for `std::max`. The option parser only looks at pairs while `i + 1 < argc`, so a trailing `--runs` with no value is never read and keeps the default. The usage text, the file's header comment and the "best of %d runs" line all need the new value.

More runs cut both ways. The rates become more optimistic, which is the point. The register hold and peak memory are the worst over more runs, so those checks become slightly stricter. I think that is right for limits meant as ceilings.

For the targets I'll keep one loop and compute `judged` as articles == 200000. Judged sizes print ">= 0.50 ok" or ">= 0.50 MISSED". The rest print "for scale" in place of the verdict. A comment above the loop will say why. The register hold and peak memory checks stay on every size, because those limits don't depend on catalogue size. The 10,000-to-1,000,000 scaling check after the loop is untouched.

This goes with the change in the database layer that sets `PRAGMA synchronous=FULL` on open and on every attached schema. The central commits the import makes are then synced in full whatever default the SQLite build has, so the import side of the ratio no longer depends on the build. The raw limit is described as running with synchronous=OFF, and that stays as it is. The journal layer test pins the database side by expecting `PRAGMA synchronous` to read 2. The benchmark itself has no unit test. The checks worth making by hand are that `--runs 1` runs each measurement once, that `--runs 0` or a non-number falls back to one run, and that only the 200,000 row carries an ok/MISSED ratio verdict.